When two private copies are stored in quick succession, the server-usage count can show a stale number. The list request made after the first copy may answer only after the second copy is stored, yet its count is shown as if current. The indicator should reflect every stored copy.

Right now refreshUsage returns early whenever m_usageReply is still in flight. A refresh asked for after a later copy is stored therefore gets dropped. The reply that is already pending was asked for before that copy, so its count may not include it, and nothing asks again. I want to note that a refresh arrived while a list was pending. When that reply finishes, I want to ignore its contents and call refreshUsage once more. Aborting the pending reply would be an alternative, but letting it finish and then reissuing is simpler and keeps one request in flight at a time. The flag is cleared each time a request is actually sent. Several refreshes that arrive during one pending reply then collapse into one follow-up request.

The member has to be declared in the class. For the test, I need to hold back the answer to the first list request until both copies are stored, and then release it. The test must show that the final count and used bytes cover both books, not one.